When the helper daemon is killed rather than stopped, the pppd processes it started for clients keep running. Their per-user entry files, which hold passwords, also stay in the runtime folder. Nothing cleans these up today. The daemon should end those leftover dialling programs and remove the user folders with their entries the next time it starts, so stale links and credentials don't outlive the daemon.

Today DialOps cleans up only in the orderly path. When the last peer goes, lastPeerGone clears m_links and m_users, and each dialler hangs up and removes its own files. A killed daemon never gets that far. Its pppd children survive, and the u<uid> folders under the runtime folder still hold the entry files. The existing test even ends those pppd itself with SIGTERM. The daemon has no record of what it started before, so the only reliable link at start-up is on disk. The diallers were launched with arguments that name files inside the user folders. So I list the runtime folder's subdirectories matching ^u[0-9]+$, turn each into an absolute path prefix with a trailing slash, and walk the ProcessTable snapshot. I split each command line on spaces and terminate any process whose word starts with one of those prefixes. I skip our own pid, and processes whose command line can't be read. Matching by prefix rather than by process name means unrelated pppd instances are left alone.

Splitting on spaces could miss a path that contains a space. The folder names themselves are a u and digits only, but the runtime folder path isn't checked, and that probably needs a look. The user folders are removed even when no process matched, because the passwords must go regardless. main has to call this with runtimeDir and applicationPid before the server starts, and the header needs a forward declaration of ProcessTable. The test should kill the daemon and check that pppd and the files survive. It should then restart the daemon and check that the pppd disappears and the folder empties.